Building the spatial grid over sparse data is slow and wasteful. When most latitude rows hold a single entry, every row is its own small heap allocation, so a build costs roughly one allocation per entry. The duplicate search also has to gather the entries in cell order before it starts, and that reads memory at random. I want a build to lay the rows out compactly and the duplicate run to walk them in order. The answers must stay exactly those of the plain ascending scan, and appending or removing entries after a build must still work.

Today `Grid::Row` is a `std::vector<RowEntry>` held in `rows_`, a `CellMap` keyed by latitude cell. `build` takes in the entries past `count()` and places only those new entries into their rows, so every row that exists gets its own heap allocation. On sparse data most rows hold a single entry, and a build then costs about one allocation per entry, plus the fragmentation that follows. The duplicate search gets neighbouring memory by asking `cell_order()` for an index list and running its queries in that order. Each query then reaches its rows through the map again.

My plan is to have a build write all rows into one contiguous block, `laid_out_`, sorted by latitude cell, then longitude cell, then index. A `Row` becomes a begin and size into that block, plus an `own` vector that stays empty until the row is edited. `entries()` hands back `own` when it holds anything and the stretch of the block otherwise. `own_entries()` copies the stretch into `own` the first time a row changes and sets `size` to zero. After that, `place` and `unplace` work on a plain vector exactly as they do now, and the stale stretch is never read again. I prefer this to an arena or a per-row small-buffer type: builds allocate once, and incremental appends keep the code they have.

To lay things out in one pass, `build` has to lay out every entry afresh, not only the added ones. So I split it into `take_in`, which appends positions and origins, and `lay_out`, which clears `rows_`, `laid_out_`, `laid_rows_` and `outliers_` and recomputes cells for all `positions_`. That way a second build after some appends folds the edited rows back into the block. The cost is rework proportional to the whole table on every build. A run builds rarely and appends often, so I accept that.

For the duplicate run I keep a list, `laid_rows_`, giving each row's latitude cell and its stretch, in ascending latitude order. `first_later_matches` becomes a friend so it can walk those rows directly, and `cell_order()` goes away. Any remaining callers of it need a look. Filling `rows_` is itself a random-access pass, so `lay_out` takes a `RowMap` choice and skips the map when only the laid-out rows will be read. The query logic moves into a `first_match_in` template parameterised on how a latitude cell's row is found. `first_match` then goes through the map, and the duplicate run can go through the ordered list without duplicating the search. `visit_row_range` takes a `std::span<const RowEntry>` so it serves both. `PairTest` has to be declared before the class because the friend declaration names it.

Edge cases need care. A row emptied by `unplace` ends with empty `own` and `size` zero, and `entries()` must then yield an empty subspan, not stale data. An untouched row with `size` zero must not trip `own_entries`. Offsets are `uint32_t`, which is fine while entries are indexed by `int32_t`. Outliers must be recomputed in ascending order, since `place` keeps them sorted with `upper_bound`.

Tests should pin down a few things. `first_match` must agree with the plain scan after a build, after appends and removals that touch rows from the block, and after a rebuild that follows those edits. `first_later_matches` must return the same matches on sparse and dense data, with and without an `accept` test, across thread counts.